Several tests pack two or more values into one comparison: a pair, or texts joined together. When such a check fails, the message shows only the combined values and does not say which part is wrong. Each value should be checked on its own, so a failure names the exact value that differs.

In the DrawGraph test, `both` holds the rows where the readout's colour shows. The test compares `std::make_pair(both.front(), both.back())` with (15, 115) in a single EXPECT_EQ. If the first row is wrong, the failure prints both pairs, and you have to work out which end moved. It is also unsafe: if `both` is empty, calling front() and back() is undefined behaviour. The test should not crash or read garbage there.

So I first ASSERT_FALSE(both.empty()), which stops the test cleanly. Then I check front against 15 and back against 115 in two separate EXPECT_EQ lines. The note about the base line at row 116 goes on the check of the last row, since that is the row it explains. The other tests in this group get the same split: pairs become separate EXPECT_EQs, and joined stored texts become separate EXPECT_EQs, or, for the five settings in SettingsChoices, a loop over tuples that streams the key. The FireAll helper on the fake timer gets dropped as part of this cleanup.